A book file can hold two records with the same UID, for example when the file was taken whole from a peer or edited by hand. Today the load keeps both under that one UID. Anything registered under it, alarms above all, then cannot tell the two apart, so one record's reminder may ring, be dismissed or be removed as the other's. On load, every record should come out with a UID of its own. The first holder keeps the UID, and a later twin gets a new one that its alarm follows. This must also hold when a book is read only as its alarm rings, and large books must not load noticeably slower.

Right now `RecordFileReader::read` gives a fresh UID only to records whose `uidPending()` is set. It runs a `UidMaker` over them, feeding it each record's raw block from `text` via `m_rawStart` and `m_rawLength`. A record that already carries a UID keeps it without any check, so a duplicate survives the load. Nothing makes sure a newly made UID differs from the ones already in the file. Since the maker works from the record's raw bytes, a clash is probably unlikely, but it is not ruled out.

I'll move this step into its own member, `giveUids`, and declare it in the header. It first collects every UID the file already holds, before making any new one. A record needs a UID when it is pending, or when its UID is already claimed by an earlier record. The earliest holder therefore keeps its UID, and each later twin is renamed. For every record that needs one, I call `give` again and again until the result is absent from the set, and then enter it. That way a made UID can clash neither with a file UID, including those of later records, nor with another made UID. For each twin I note the old UID next to the record in the result's `renamed`, so the caller can move alarms registered under the old UID to the new one. The code that consumes `renamed` and re-registers the alarms still needs a look, and probably a change, in the manager and the alarm handling.

For the set, a QSet of QByteArray is the obvious choice, but it allocates once per UID, and `std::unordered_set` allocates a node per entry. Large books should not pay for that. So I'll use a small open-addressing table that holds `quint32` record indices plus one, with 0 marking a free slot, and compares through `memcmp` against the record's own `uid()` bytes. Its size is a power of two, at least 16, grown until it is no less than twice the record count. That keeps it at most half full, so linear probing always finds a free slot.

The hash matters. UIDs made in a row by one program may differ in only a few bytes, so I mix both 8-byte halves with multiplicative constants and shifts, which lets every byte count. I read the halves with `memcpy` to avoid unaligned loads. One edge case: indices are `quint32`, which is ample for any book. Another: the set holds a reference to `records`, so it must not outlive the call, and it does not.

The test should put two tasks in a book, save it, and overwrite the second one's UID with the first's. It then registers both alarms under the shared UID and reloads. It should check that when the second reminder fires, the dialog lists only "Second", once, and that dismissing it touches only that task. It should check the same when the book is loaded only as the alarm rings. Finally, when the two reminders fall at the same time, removing either task should remove only its own alarm.